The member-window tests reach straight into the main window's internals. They include its generated form header, touch `ui->` widgets such as the super buttons and labels, and read desk state such as `记录集1`, `数据库连接1`, `logOperation` and `currentOperator` as if these were members of the window itself. The main window should be able to keep its form and front-desk state private without breaking these tests. The tests should still check the same behaviour.

In this test the replace-card window is opened by calling `m_desk->main.ui->超级按钮会员补卡->click()`. Two checks assert `!m_desk->main.记录集1.isOpen()` to confirm the recordset was closed. To write that, the test has to include `ui_mainwindow.h` and see the main window's public `ui` pointer and its recordset member. That ties it to the window's layout. Probably the main window is moving its database and operator state into a separate desk object reached through `desk()`, and its form is no longer exposed.

I will drop the `ui_mainwindow.h` include and find the button by its object name with the existing `control<QToolButton>` helper from `uidriver.h`, using the same Chinese object name as before. The recordset check will go through `m_desk->main.desk().记录集1`. I could add a public accessor for each button, but looking widgets up by name keeps the main window's interface small, and it matches how the report-loss, edit-member, return-card, add-member and main-window tests are being updated. One risk: if the object name is mistyped, `control` probably fails rather than returning a usable widget, so the `seen` flag still checks that the window really opened. The assertions stay the same. Only the way the test reaches the main window changes.